Converting case or doing Replace All on a very large document freezes the window before any progress appears. This happens because pulling the text out of the edit control is itself slow. That read should happen while progress shows, can be cancelled, and keeps the window responsive.

Today CaseJobFor reads the text right away when it builds the job. For a selection it uses SelText, and otherwise it uses TextRange over the whole PositionCount. ConvertCase decides whether the work is long only afterwards, from job->text.size(), so the slow read has already finished on the UI thread before LongOperation::Run starts. ReplaceAllJobFor has the same problem with WholeText. I want LongOperation::Run to do the read in slices between events. So the job needs to describe what to read without reading it.

I'm adding a length field and From()/To() helpers, so the stretch is stated in control positions: the selection start for a selection, else 0. The caller then judges length from SelLength or PositionCount before the read. A readText flag, defaulting to true, lets short cases keep their old path. ApplyCaseJob must now take job.length rather than text.size() to restore the selection. Otherwise the stretch would be wrong whenever the text was never read, or when the character count differs from the position count.

The save call passes an empty read. A test should check that From()/To() cover the selection or the whole text. It should also check that readText false leaves text empty, and that a long conversion still replaces the right stretch.